The automation interface leaves several report behaviours loosely defined, so scripts driving it cannot rely on them. Header and footer row counts should be checked against pagination, so they always leave at least one body row. Starting a new report should reset those counts and the page settings. Changing header or footer counts should not mark the report unsaved, but changing a page margin should. Cell type and format queries should give clear answers for checkbox, drop-down and out-of-range cells. Setting a cell picture from a missing file should do nothing, while a file that is not an image should fail and name the file in the error.

The dispatch tests already cover the font object and basic property round trips through the `Obj` helper, which wraps `call`, `get` and `method` over the automation object. What they do not cover is how header and footer counts interact with pagination, what `NewReport` resets, how cell-kind queries behave, and how picture loading fails. Before I tighten the implementation I want tests that state the intended behaviour, because a scripting client sees only HRESULTs, return values and error info.

For header and footer counts the rule I want is that header plus footer must leave at least one body row. With a 5-row report, a `HeaderCount` of 5 is rejected. The put still returns S_OK and the count stays 0, which matches how the interface tends to ignore invalid values rather than raise. Then a header of 2 and a footer of 1 are accepted on 5 rows. These counts should not clear `Saved`, but setting `PageLeftMargin` to 33.5 should. A second `NewReport` must return `HeaderCount` to 0 and put the margin back to something other than 33.5. I avoid asserting the exact default margin so the test does not depend on the page-setup defaults. The implementation probably needs its validation to look at the row count and the other count, plus a reset path in `NewReport` for pagination and page settings. I still need to check where that state lives.

For cells, `SetCheckCell` should make `GetCellType` return 14, and `GetCellCheckText` should give back the text, including non-ASCII text, so it goes through the string conversion. `SetDropCell` with a CRLF-separated list should give type 2. A row outside the 3×5 report, such as row 9, should give -1 from `GetCellType` and not raise. `GetCellFormat` has out-parameters, so I use the outs vector. For an out-of-range cell the kind slot should hold -1 and the format string should be empty, and the call still returns S_OK. The exact out indices, 2 and 3, need checking against the method signature.

Picture loading splits into two cases. A path that does not exist should be a silent no-op returning S_OK, for compatibility with scripts that pass optional paths. A file that exists but is not a valid bitmap should return E_FAIL, and `errorInfo().description()` should contain the file name so the script author can see what went wrong. To build that case I write "not a bitmap" into a file inside a `QTemporaryDir`. That needs the extra include and keeps the test from touching fixed paths. The implementation side probably has to tell a missing file from an image that fails to decode, and has to set error info with the path.

The tests should pin exactly these observable points: rejected and accepted count puts, the `Saved` flag before and after the margin change, the reset after `NewReport`, the numeric type codes, the sentinel -1 and empty string, and the two picture outcomes including the message content. Anything beyond that, such as exact default margins, I leave open on purpose.